The pipe server's debug log writes every request payload and every incoming data block verbatim. Configuration documents sent over the pipe carry passwords, secrets and tokens, so these end up in plain text in the log. The log should still show the traffic, but with those values hidden.

Today TCustomPipeWorker::Execute logs "- Payload: " followed by the raw payload, and TCustomPipeDaemonBase::OnDataIn logs the raw data under "iipPipeServerDataIn". Whatever the client posts, including a "Password" inside an accounts array, reaches the log unchanged. A full JSON parse of each payload would be fragile. Raw data-in blocks are probably often partial or contain a request line, and a parse failure must not hide the line or break logging. So I'll scan the text lexically instead. I walk quoted strings, honouring backslash escapes. When a string's name contains "password" or "secret", or ends in "token", in any case, and is followed by a colon and a string value, I swap that value for "[set]" or, if it is empty, "[not set]".

Edge cases: a null or non-string value stays as it is. Array elements that merely say "Password" stay as they are. An escaped quote inside a value must not end it early. A value cut off at the end of the text is masked to the end. An unterminated ordinary string passes through. "TokenEndpoint" must stay visible. Tests should pin these cases. An end-to-end test should check that a posted password never appears in any log line while the masked form does, and that the echoed response is still unmasked.